When the About box opens from the main window, it can end up hidden behind its owner. After showing the box, the focus goes back to the owner, and a window manager may then stack the owner on top. The box should open above its owner and be the active window. Enter and Escape pressed in the box should work its buttons the way they do in a dialog.

Today ShowAndWait shows the box, sends WM_SK_ABOUT_OPENED to the owner, and then calls SetFocus on the owner. Handing the owner the focus activates it, so the window manager is free to raise the owner over the box. My plan is to stop giving the focus back. Instead I bring the box to HWND_TOP, make it the foreground window and make it active. I don't need focus on the owner for Enter to close the box, because Enter in the main window still reaches it through 5038. The wait loop also passes every message it does not stop on straight to TranslateMessage and DispatchMessageW, so the box gets no dialog keyboard handling. I'll run messages through IsDialogMessageW first. I'll only do that while hWnd is still a window, since the box may be destroyed partway through the loop.

The test creates an owner, activates it, and then opens the box. The owner's m_act hook runs with the box's handle. In that hook the test records GetActiveWindow and whether the owner comes later than the box in the GW_HWNDNEXT chain, then posts IDOK to close the box. After the wait returns, the test expects the box to have been the active window and to lie above its owner.